The same small path-to-UTF-8-text and text-to-path conversions are copied into several source files: the session code, the user file store, the backup code, the command-line backup and restore commands, and the unsaved-entries file. They sit under slightly different names. The session's takeover of kept entries also repeats an almost identical block for shift markings and for calendar bars. Each copy can drift on its own, for example in how non-ASCII folder names round-trip. One place for the conversions and one body for the takeover are wanted, with no change in behaviour.

Today every file that turns an `fs::path` into text, or text into a path, has its own anonymous-namespace helper. They go by `pathText`, `utf8Of`, `pathOfName`, `pathOfArgument` and `pathOfUtf8`, and all of them copy bytes through `std::u8string`. In this file `pathText` is one such copy. They behave the same today, but a fix to one would silently miss the others. That matters most for paths with umlauts, which are written into the kept-entries file and read back at the next start. I want one shared header with `pathText` and `pathOfText`, included wherever these helpers were. The local copies go, and the callers switch to the shared names.

In `Session::takeOverKeptEntries` the markings block and the bars block differ only in the kept part, the list type, the state members, the save function and the file name. Each block builds a list from the kept edited entries and marks it changed. It saves through the shared save with a copy of `asLoaded` and reports the outcome. On success it clears the kept part of `left`. It replaces the run's list and as-loaded copy only when the folder is ours and the run has not changed its own list. I fold this into one generic lambda that takes the kept optional, the shown list, its as-loaded copy, the save function and the file name. It returns early when the lock failed, when nothing is kept, or when the save failed. Otherwise it updates the shown list under the same condition as before and resets the kept part. I prefer a lambda to a separate template function because it needs `store_`, `folder`, `ours`, `lock` and `report`, which are already in scope.

One difference needs care. The old guard tested `entries->markings` and read from `entries`, while the lambda tests and reads the matching part of `left`. This is only equivalent if `left` starts as a copy of `*entries` and nothing empties it before this point. I still need to check that where `left` is set up. The list type comes from `std::remove_reference_t<decltype(shown)>`, so `<type_traits>` should be reachable. Passing `saveShiftMarkingsShared` and `saveCalendarBarsShared` by name only works if neither is overloaded, which I also need to confirm.

The shared header also has to be picked up by every translation unit that lost its copy. Any file still using the old helper names would fail to compile, which makes missed callers easy to spot.

Tests should pin down a few things. Taking over kept entries saves both kinds. It clears a kept part only when its save succeeds, so a failed save leaves the entries for another attempt. It replaces the run's list only for our own folder and only when that list is unchanged. For the path helpers, a folder name with non-ASCII characters should round-trip through the kept-entries file bytes unchanged.